Rubber-band cursors (box, circle, line, fixed box and digitise) feel sluggish once the band spans a large part of the view. Each move erases and redraws the band in invert mode, and today that costs in proportion to the area the band covers, not the length of its lines. The bands should track the mouse smoothly at any size. A band drawn and then erased, including across a drawing pass, must still leave the framebuffer exactly as it was. A growing digitised polyline must look exactly like the whole polyline inverted afresh, even where it crosses itself, doubles back or repeats a point.

Right now `lineTo` and `polyline` on a `DeviceContext` always go through `drawFigure`, handing it a lazily computed bounding rectangle and a QPainter callback. I have not checked every path inside `drawFigure`, but judging by the bounds it is given, its work in invert mode probably follows the rectangle the figure spans. For a box band stretched across most of a 640×480 view, that is nearly the whole frame on every mouse move, even though only a thin outline changes.

The case that matters is narrow. The raster op is `RasterOp::Invert`, the target is an image in `Format_RGB32` or `Format_ARGB32`, and the pen is solid and at most one pixel wide. In that case I can XOR the pixels directly with 0x00FFFFFF, which flips the colour and leaves alpha alone. Everything else stays on `drawFigure` unchanged: other formats, wider or dashed pens, and any other raster op. `invertsPixelsDirectly` is the single gate, checked at the top of `lineTo` and `polyline`. `lineTo` still has to advance `current`.

Correctness depends on inversion being its own inverse. Each pixel a figure touches must flip exactly once, or erase will not restore the picture. Where two strokes of a polyline meet, the shared end pixel would otherwise be flipped twice, and the same happens where strokes cross. So I walk each segment with `forEachLinePixel` and record flipped pixels in a `PixelMask`. I do not clear the mask over the device area, which would bring back the very cost I am removing. Instead I keep the list of flipped points and remove just those afterwards, so the clean-up is also proportional to line length. The mask and list are statics, which is fine only because drawing happens on the GUI thread. The mask is reset whenever the device size changes.

The box band is by far the most common figure, so it gets a mask-free path. It applies to five points, closed, alternating vertical and horizontal sides in either order. In that case I invert the top and bottom rows in full and the two columns from top+1 to bottom−1, so each corner is flipped once, with the rows. A rectangle of zero width or height has sides lying on top of each other, so it falls back to the masked walk. Clipping is handled by intersecting the device rectangle with the clip once and bounding each row and column by it. The masked walk checks `insideClip` per pixel instead.

The digitise band grows by one segment per point. Redrawing the whole polyline each time would defeat the purpose. So `DeviceContext` gains a call that inverts one segment's pixels but skips any pixel already held in a caller-owned `PixelMask`, adding the rest. The cursor code keeps that mask for the life of the band. It does nothing when the direct path does not apply, so the cursor side still needs a look to make sure it then falls back to a full redraw. The new band canvas also has to report, for each drawing, the rectangle it changed, probably via `boundsAround` widened by a pixel.

The tests should pin three things. First, for every band kind, drawing, moving wildly (including off-view) and releasing leaves the image identical to the picture, with and without a drawing pass in between. Second, each move shows a rectangle that contains every changed pixel and stays well under the full view. Third, the incrementally grown digitised polyline matches a whole-polyline invert where it crosses itself, doubles back, repeats a point or leaves the view.